Stopping commands today goes through four shared keep-running flags on the application state: GFLTR, GCFSCAN, GCFBATCHSCAN and GFGEN. Each command sets its flag when it starts and polls it, and Stop clears all four. With batch work on worker threads, and with commands that may overlap, one shared flag per command kind is fragile. A command that finishes or restarts can clear or reset a flag another run depends on, and a new run can't tell whether an old Stop was meant for it. What is wanted is that Stop (still confirmed with "abrt", and reachable from any thread) reaches exactly the commands running at that moment. A command started afterwards must run normally, and playback and monitoring must keep their own switches.

Right now AppState holds atomic booleans GFLTR, GCFSCAN, GCFBATCHSCAN and GFGEN next to GPLY and GMON. Commands such as INITTISCAN set GCFSCAN to true when they start, and stopAll, defined in the source file, sets the four run flags to false. AppState also owns a ProgressReporter that it builds in its constructor and hands out through progress(). The flags are process-wide and keyed by command kind, not by run. Stop therefore has no precise meaning. Setting a flag to true on start can undo a Stop meant for a run already in progress. And a scan that reads GCFSCAN while a batch writes it share state they never agreed on.

I want each running command to carry its own stop token, registered with the state while it runs and removed when it ends. I'll introduce a JobContext in a new header. AppState will keep a RunningJobs collection, and stopAll becomes an inline call that asks every registered job to stop. I prefer this to keeping the flags and adding a generation counter, because a scoped object per run makes "a job that ended is not reached" follow from scope exit. It also gives each command one place to get its stop token, UI and progress. That is why the ProgressReporter and progress() leave AppState: the comment on WAVES2CUES now says it reports through the job's progress. GPLY and GMON stay as atomics, because the user turns them off with the play and monitoring buttons, and a Stop must leave them alone.

Callers have to change with this. WAVES2CUES takes a JobContext&. SCANSCREENTIL opens its own JobContext and passes job.stop() into ScanEnvironment::from. SCANFILETIL takes the job and returns its hits instead of writing st.TISR. Terminal groups are read through a helper that returns them rather than assigning st.TISA, so workers share a read-only copy. INITTISCAN stops setting GCFSCAN. Anything else that reads progress() or the old flags still needs a look.

The state test should pin down five things. Two live jobs are counted. A job already destroyed is not counted. After stopAll both live jobs report stopRequested while GMON and GPLY stay true. A job created after stopAll does not see a stop. Once the jobs leave scope the count is 0. The cue tests should check that the command leaves only the fixture's job registered.